The legacy watch window drifts from how the old debugger behaved. The right-click menu and the format-cycle key act on whichever row is current after a rebuild, not on the item the user actually clicked. After "Delete" the highlight lands on the row below. Each refresh reads the board's whole external memory at once instead of each watch as it is shown. Clicks should remember their item until the selection really moves, and Delete should select the row above and drop that memory. The periodic refresh should rewrite only the value cells and keep the rest of the grid untouched.

Right now `TWatchForm::Selected()` looks up `grid_->currentRow()` in `rows_` each time it is called. The popup menu and `CycleKey` therefore act on whatever the row index points to at that moment. `RunUpdate` calls `FetchLegacyWatchFromBoard()` and then `ShowWatchValues()`, which rebuilds every row and re-selects the old index. So after a rebuild, or after Delete moves rows up, the "selected" item can silently become a different watch than the one the user clicked. Delete also leaves the highlight at the same index, which now holds the next row.

I want the form to hold a `remembered_` item. It is set only when the selection really changes, by connecting `currentCellChanged` to a `Remember()` that asks the model for `LegacyItemAtRow(currentRow + 1)`. A rebuild calls `SetRows` and `selectRow`, and those would fire that signal. So `RunUpdate` takes a `QSignalBlocker` on the grid for its whole body. Because of that, the constructor has to call `Remember()` once after its first `RunUpdate`. `CycleKey` and `ShowPopup` read `remembered_` instead of recomputing from the current row. I could keep recomputing from the row and just be careful about re-selection, but that still depends on row numbers staying stable across rebuilds, and here they don't.

Delete goes through one `DeleteSelected()`, shared by the key and the popup. It deletes row `currentRow + 1`, rebuilds, selects the row above when the deleted row was 2 or later, and then clears `remembered_`. The `selectRow` runs after the blocker is gone, so `Remember()` may fire. Clearing afterwards keeps the result at None, which is what I want. Deleting row 1 leaves whatever selection the rebuild restored. "Clear all symbols" and "Load" also reset `remembered_` after their rebuild, because the old item no longer means anything.

Reading the board moves into the model. `RunUpdate` calls `BuildLegacyWatchRows(separator, true)`. For an in-scope watch, the builder reads just that watch's object from the board right before its row is shown, so the form no longer needs the `WatchBoardFetch` include. I should confirm that the other callers of `BuildLegacyWatchRows` keep the default `false`. The builder also stops clearing every node's stored row on each rebuild, so hidden nodes keep their last row. `ShowWatchValues` then becomes a light pass. It writes `LegacyWatchValues` into column 2, and only for rows inside `rowCount()` that have an item there, leaving names and types alone. I still need to check what drives the periodic refresh and make sure it calls `ShowWatchValues` rather than `RunUpdate`. The decimal-point lookup is needed in both places, so I'll pull it into a small `DecimalSeparator()` helper.

There are edge cases to watch. A value list can name a row past the end of the grid after a delete, or a cell with no item, and both must be skipped. A deep row inside an unfolded structure remembers nothing, so the popup's format menu stays disabled for it. Within `RunUpdate` itself the signal blocker means a rebuild never changes `remembered_`.

Tests should add three watches and select row 3. The remembered item should then be watch 2. After Delete the grid should have 2 rows, the current row should be 1, and the remembered kind should be None. Next, set an external byte, overwrite a name cell, and call `ShowWatchValues`. Both value cells should update and the name cell should stay as it was. The board-fetch tests should switch to a per-object fake and check that each external watch is read on its own while watches in other spaces are not read.